The labels in front of the configuration fields are plain text with no tie to the field they describe. This holds for the site name, the instrument type and name, the LCD cycle time and the unit lists on the units page, and for similar labels on the system and smoothing pages. A screen reader announcing a focused field cannot say what it is. A test cannot find a field by its visible caption. Each caption should be linked to its field, so assistive technology and tests both know which field it names. The layout should look exactly the same.

Right now every caption on the units page is a bare QLabel built inline with new QLabel(...) and dropped into a layout cell next to its field. This covers "Site Name:" beside siteName, "Type:" and "Name:" in each instrument group, "Cycle Time:" in the LCD group, and the per-list labels in the units grid. Nothing connects a label to its widget. The only relation is spatial, and neither accessibility tools nor tests can see it. Qt's buddy mechanism is the way to express this link: a label whose buddy is set names that widget.

I could call setBuddy inline at each site, but the same pattern recurs across the system tab's port, network and modem groups and the smoothing tab's thresholds. So I'll add one shared helper next to SetWidthInChars and ReserveLabelWidth. LabelFor takes the text and the field and returns a new label with the buddy already set. Each call site keeps its shape, with one expression swapped, and the grid positions and alignments stay as they are. The buddy has to exist before the label is built. That already holds for siteName, c.type, c.name and unitLists[i]. cycleTime also needs checking, since it has to be created before the cycle-time row is added. A null buddy would just silently leave the label unlinked. The timeout checkbox carries its own text and needs no label. The labels have no ampersand, so no mnemonics appear and the visible text is unchanged.

A test should open each page, find each captioned label by its text, and check that buddy() returns the expected field. It could also check that every QLabel in front of an input column has a non-null buddy, so a later caption added with a bare QLabel gets caught. Labels that show values, such as cycleTimeText, deliberately have no buddy and must be excluded.